The guards against hostile or damaged PDFs are hard-coded constants scattered across the code base. They cover decoded stream size, cross-reference sections, reference and /Length chains, object numbers, object nesting, nesting while writing, and field, name-tree and outline depth. Some are defined twice, and nobody can see or adjust them in one place. An application that handles unusually large documents, or one that wants tighter caps, has no way to tune them. All these limits should live in one place, readable and adjustable, with today's behaviour unchanged by default.

Today each module declares its own limits. The filter header has DefaultMaxDecodedSize, 1 << 30 bytes, as the default for the member FMaxOutputSize and for the MaxOutputSize parameters of DecodeTextBy, DecodeStreamBy and DecodeStreamData. The document reader has kMaxXRefSections (1000), kMaxLengthChain (8) and kMaxReferenceChain (64), along with kLargestObjectNumber and kObjectNumberFloor for MaxObjectNumber. The lexer/store file declares another kMaxReferenceChain of 64. Elsewhere the code has MaxNestingDepth (500) for writing, MaxFieldDepth and MaxNameTreeDepth (64), plus MaxObjectNesting and MaxOutlineDepth. Because the duplicates are separate copies, nothing keeps them in step, and none of them can be changed at run time.

I want one structure in a new kpLimits.h, reached through Limits(), with fields such as DecodedStreamSize, XRefSections, ReferenceChain, LengthChain, ObjectNumberFloor, LargestObjectNumber, ObjectNesting, CopyNesting, FieldDepth, NameTreeDepth and OutlineDepth. Every guard reads its value from there. The filter header includes kpLimits.h, and its default arguments become Limits().DecodedStreamSize. Default arguments are evaluated at each call, so a change to the limits made before a call takes effect. FMaxOutputSize, however, is fixed when the filter is constructed. A single accessor is better than passing limits into every constructor because the guards sit deep in recursive readers where threading a parameter would touch every signature. I have to keep the comparisons exactly as they are (> versus >=), but the casts change: a size_t cast moves onto the xref limit, and the int cast passed to FormatMessage is no longer needed.

The other files need the same substitutions. Their now-orphaned comments should either move into the limits header or be tidied. The default values must equal the old constants. A test should check each default against the previous number, and should confirm that lowering DecodedStreamSize or ReferenceChain makes decoding or resolution stop at the new bound.